Generate CSV in the settings editor does nothing useful on its own. Unless something outside the editor has plugged in a listing writer, it shows the "fail to create" error and never writes a listing. The editor should write the CSV listing of the chosen settings file itself, beside that file. It should use the current language, ask before overwriting, and report completion.

At present Editor holds a CsvListingWriter, a std::function set through SetCsvListingWriter. GenerateCsv calls it, or treats a missing writer as kMsgFailToCreate. It works out the .csv path with a local CsvPathOf helper that strips the ".kdta" extension, and takes the completion message id 136 from a constant in its own text ids. So the feature depends on wiring that a caller might never do, and the CSV path rule and message id sit in the editor rather than with the CSV code. I would rather have GenerateCsv call the csv module directly. It gets csv::CsvPathFor for the path, csv::WriteCsvListing(listed, path, CurrentLanguage()) for the file, and csv::kMsgCsvComplete for the message. Then the callback, its setter, the <functional> include, CsvPathOf and the local kMsgCsvComplete all go away.

The flow around the write stays as it is. A read failure reports its error, an existing listing triggers the overwrite question, and a nonzero result shows kMsgFailToCreate. Whatever else set the writer needs checking and updating. A test should generate from a real set1.kdta. It should check for message 136 with Finish and the Information icon, that set1.csv starts with "Type,KYR-TC", that the editor's image is unchanged, and that answering No leaves an existing listing untouched.